The layers tests keep a private fixture: a cached 32 MiB NTFS image holding NOTE.TXT, plus the note text it holds. Other test files now need the same volume, for example to check that a save aimed at an overlay's folder is refused when that folder is really a layer of the source. Right now they would have to copy the fixture, which means two builders writing to one cache name that could drift apart. The image and its note should be defined once in the shared test helpers, and every test should read the same NOTE.TXT contents.

In this test file, `NtfsImage()` builds the cached fixture "layers-ntfs-32m-v1.img". It makes a 32 MiB sparse file, runs `MakeNtfs` with "-Q", and writes the note through the file's own `PutNote(image, Volume::Ntfs)`. `kNote` is `SectorPattern(5, 12)`. Many places use the fixture: `FuseOfRenamed`, `LoopOverALink`, the long-path and read-only cases in `kCases`, the `LoopWithAPathLongerThanSysfsPrints` test, and the raw, vmdk and image-set sources in `TargetBesideTheSource`.

The footprint code is learning about overlays. Folder identities now include the layer folders an overlay merges, and a file an overlay shows maps back to its layer file. Tests for that need an NTFS volume with a known file, and the shared helpers already hold similar fixtures such as `SideBySide` and `SideBySideNote`. I'll add `NtfsNoteImage()` and `NtfsNote()` there, declared next to `SideBySideNote`. The doc comment will say it is a 32 MiB mkntfs volume holding NOTE.TXT written by ntfs-3g, and that it is cached.

I could instead leave `NtfsImage()` here and expose it, but it depends on `PutNote` and the file-local `Volume` enum. `PutNote` also serves the two-partition disk for both NTFS and FAT32, so it has to stay in this file. The shared builder therefore writes the note itself: it mounts the image with `NtfsMount`, writes NOTE.TXT with `WriteFileBytes`, and unmounts. That keeps it free of anything local to this file. Here, `kNote` becomes `NtfsNote()`, so there is one source for the expected text, and every call site switches to `NtfsNoteImage()`. The local `NtfsImage()` goes away.

The cache name stays "layers-ntfs-32m-v1.img", so a fixture cached by the old builder will be reused as-is. That only works if both builders produce the same thing: a volume of the same size and mkntfs options, holding NOTE.TXT with `SectorPattern(5, 12)`. I keep those identical. I should still check whether `PutNote` writes the NTFS note the same way, through an ntfs-3g mount to the same name. If it writes differently, on-disk bytes could differ between an old and a fresh cache even though the file contents match. Tests compare what the file reads, so that should not matter, but I'll look before deciding whether to bump the version suffix. The unmount before the builder returns matters, so the image is complete before `CachedFixture` keeps it.

`TwoPartitionDisk` still calls `PutNote` for partition 1. Its note should remain `kNote`, which now comes from `NtfsNote()` with the same value, so assertions reading NOTE.TXT from either fixture are unchanged. The vmdk source converts whatever path `NtfsNoteImage()` returns, and the image-set source passes the same path to `Velmscan`. Both work from the cached file, never a copy, so they must not write to it. That was already true.

For tests, every existing case here should pass unchanged: the fixture's contents and the expected note are the same as before. The new overlay tests in the footprint area can build on `NtfsNoteImage()` and compare against `NtfsNote()`, for example checking that a target folder inside an overlay whose lower layer is the source's folder is refused as the source folder. Alongside that, the parser test for `ParseOverlayLayers` pins the upper folder, the lower folders in top-first order, data folders after "::" being left out, escaped colons and spaces, `userxattr`, and `metacopy`.